The main window's settings tests compare the whole Dyadmark.ini written on close, byte for byte. That includes the sections the pages write for themselves, such as the pair page's [FrameP] and [Chart], copied into the test as a fixed block. Whenever a page starts saving its own settings, or a page default changes, these window tests break even though the window's own output is unchanged. I want the window tests to check only what the window owns (its sections, foreign sections and comments, in order), and to ignore the page sections.

Today the close path writes the window's sections ([Window], [Option], [PrintChart]) and then the pages append theirs. The test pins the pair page's part with the PAIR_PAGE_SETTINGS macro, which holds [FrameP] with ChkOption and the full [Chart] block of line, grid and range keys. Both kDefaultSettings and the preserved-file expectation end with that macro. So three window tests (the fresh close, the close that keeps a hand-edited file, and the close whose code file cannot be written) depend on every default of the pair page's controls. The other page sections, [FrameC], [FrameS], [Screening], [CodeA], [CodeB] and [Technical], would each need the same treatment once their pages write them.

I could keep growing the macro with every page's output, but that copies each page's defaults into a test that is not about them, and those pages should cover their own sections in their own tests. I could also read the file back through the ini reader and check keys. But the preserved-file test is really about bytes: the leading comment, the comment inside [Window], the foreign [Foreign] section, and keys kept in their original order with new keys appended after them. A key-level comparison would lose exactly that. So I will keep the byte comparison and strip the page sections from the actual text before comparing.

The filter walks the text one CRLF-terminated line at a time, keeping each terminator so the output stays byte-exact. A final line without CRLF is taken to the end of the text. A line starting with "[" switches the state. The name up to and including ']' is looked up in a fixed set of page section names, and lines are dropped until the next header. Everything before the first header, like the leading comment, is kept. Comments inside a page section go with it, which is what I want. Matching on the exact bracketed name means [ChartF7] and other preset sections are not confused with [Chart]. If a header has no ']', find gives npos and npos+1 wraps to zero, so the name is empty, not in the set, and the section is kept. Order does not matter, so it also works if a page section ever lands between window sections.

With the filter in place, kDefaultSettings ends at Resolution=0 and the macro goes away. The preserved-file expectation loses its trailing page block but otherwise stays as it is. The three comparison sites wrap the read file in the filter. I use std::set, starts_with and contains, so the test needs <set> and <string>. The project probably already builds as C++20, but that is worth a check.

One risk is that filtering hides a page that wrongly writes into a window section, or a window section that wrongly lands inside a page section name. The set names only page sections, so any stray key under [Window], [Option] or [PrintChart] would still fail the comparison. Whether each page's own tests cover its section is a separate matter I still need to look at. The pair page's preset tests already read the file directly.

What the tests should pin down: on a fresh close the window writes exactly its default three sections. With a hand-edited file, comments, foreign sections and key order survive and missing keys are appended. A failed code-file save still leaves the window sections intact with one error. None of this should depend on what the pages save.